The `measure` word writes the skeleton measures of C.bmp as branches.csv and skeletons.csv and prints a one-line summary. All lengths come out in pixels only, even when the picture declares its physical resolution. Users who scan at a known dpi want the lengths in millimetres too. When C.bmp declares a resolution that is the same across and down, and is not the 72 dpi a BMP holds when nothing was declared, the tables should carry millimetre columns and the summary should give the total in millimetres. Every other picture should produce exactly today's output.

Today the word `measure` reads C.bmp as it would any picture. It writes branches.csv and skeletons.csv beside it and prints a line such as "measure: 1 skeletons, 1 branches, 0 junctions, 2 end points, total length 9.0 px". All lengths are steps in pixels. The existing parameterised suite pins these tables byte for byte against hand-worked values from ops/skeleton.h. The resolution the picture declares is ignored, although the word chain keeps it on C.bmp.

The scale must be chosen with care. A millimetre length only means something when one pixel has one size. If the resolution differs across and down, a diagonal step has no single length in millimetres, so that case gets no scale. A BMP file also holds 2835 pixels a metre (72 dpi) when its picture declared nothing, so 72 dpi has to count as "undeclared" as well. Otherwise every plain BMP would suddenly grow millimetre columns. A file whose fields hold 0 also counts as undeclared. I want all this decided in one place that answers with pixels a metre, or 0 for none, so the word, the batch run and the report agree. The core tests call that helper `MillimetreScale`.

When there is a scale, the existing columns stay exactly as they are and the millimetre columns go on the end. branches.csv gains length_mm and euclidean_mm. skeletons.csv gains total_length_mm, average_branch_length_mm, maximum_branch_length_mm and longest_shortest_path_mm. Appending rather than replacing keeps anything that reads columns by position working. The values are pixels × 1000 / pixels-per-metre, written with "%.17g" in the C locale so they read back exactly. The summary gets " (x.x mm)" with one decimal after the px total. When there is no scale, the output must be unchanged, byte for byte.

Other places have to follow. The batch `--measure` path must produce the same tables as the word, whether whole or streamed and whether kept as BMP or PNG. Its report entry needs a total_length_mm only when scaled, and its .finished record should note the pixels_per_metre so that resuming knows the scale. The skeleton table writer in ops needs the scale passed in.

In this word test I pin the cases with a ten-pixel straight line, which gives one branch of nine steps. At 300 dpi (11811) the summary ends "(0.8 mm)", and the same holds for BMP and PNG, since the PNG has to carry its resolution through to C.bmp. At 96 dpi (3780) it ends "(2.4 mm)". 72 dpi as BMP or PNG gives no millimetres. So does a BMP whose pixels-per-metre fields hold 0. To make that file, I overwrite the header fields at offsets 38 and 42 after drawing, because the drawing helper would otherwise write some resolution of its own. 11811 across and 5906 down also gives none.

For the scaled cases I compare the headers literally. Each data row must be the unscaled row followed by the millimetre value 9 × 1000 / ppm, formatted the same way. For the unscaled cases the whole file must equal today's header plus the row. I use a small `LinesOf` helper and a `RoundTrip` formatter, which means `<cstdio>` and `<sstream>` have to be included.